Each UI test file in the util UI tests carries its own identical copy of a helper that lazily creates the QApplication. Replace these copies with one shared helper that all the tests call, so the duplication goes away and later changes only need to be made in one place.

Right now the PngResource test, the ControlUtils test and the BrowseForFolder test each define an anonymous-namespace app() function. It holds static argc/argv with the name "util_ui_tests", builds a function-local static QApplication, and returns it. The copies are the same, and every test calls app() before creating widgets. Because each copy is in an anonymous namespace, each translation unit has its own function and its own static. When these files are linked into one binary, two of them could each try to build a QApplication, which Qt does not allow. Keeping a single definition avoids that and removes the repeated boilerplate.

I'll add tests/support/UiApp.h with zoxtest::uiApp(), placed next to the existing TempDir helper. Each file will include it and drop its local copy. The definition has to produce exactly one instance across the whole program, so it probably belongs in an inline function or a .cpp file, not in a static in the header. The BrowseForFolder file still needs its anonymous namespace for pick(). The tests themselves stay as they are: they should still find the image control's pixmap non-null after loading IMG_TEST_DOT, and the swap and list cases should pass unchanged.